The Latin analyser gives readings that are wrong or misses some that are right. As a misprint, "cuia" is read as the name Euius, which a lowercase word should never be. In return, "ludaeorum" has to stay Judaei, the capital I having been printed as l. "posta" is taken as a Greek accusative of postis. "vviri" is not recognised as quinqueviri. "lubeant" is not recognised as libeant. These false and missing readings mislead whoever reads the analyses of early or badly printed texts. They should be corrected without losing the forms that are read well today, such as "Allobrogas", "Nestora" or "xviri".

I see four independent faults here, and I treat each at the place where it arises. First, the misprints: when a key matches another spelling through confusions of letters, `misprints` copies every analysis of that spelling and marks it `Note::Misprint`, whatever the lemma. So "cuia", once its letters are swapped, can land on a proper noun like Euius, even though nothing in a lowercase word suggests a capital. In practice the only confusion that really makes a name out of a lowercase word is the capital I printed as l at the very start ("ludaeorum" for Iudaeorum). I therefore filter inside the loop over `more`. If the lemma's headword starts with a capital letter from A to Z, I keep the analysis only when the confusion is at the start of the key and the misread letters are "l". My understanding is that `at` and `misread` hold exactly that position and that string, but I want to check this before relying on it. Common nouns such as "Irnperio" → imperium are not affected.

Second, `numeralsOfOffices`. It looks for "uir" in the key and reads what comes before as a Roman numeral. But the key normalises v to u. So "vviri" becomes "uuiri", the first "uir" is at position 1, and the prefix to convert is "u", which `romanNumeralValue` probably does not know. I copy the prefix into a string and turn every u back into v before evaluating it. "xviri" and "iiiviros" give the same prefixes "x" and "iii", which contain no u. So they do not change.

Third, the Greek cases. `greekCasesOfNames` currently accepts, for any noun of the third declension, the singular accusative in -a except for neuters (`Nouns::ThirdNotNeuter`) and the plural accusative in -as (`Nouns::Third`). The lexicon does not distinguish Greek common nouns from Latin ones. As a result, "posta", a syncopated posita, comes out as a Greek accusative of postis. I could have tried to keep a list of Greek common nouns, but the lexicon gives nothing of the kind. It is simpler to reserve -a and -as for names, which also covers peoples (Allobroges, Cyclops). I remove the -a row for common nouns and move -as to `Nouns::Names`. The `ThirdNotNeuter` value then has no more use, and the `takes` computation becomes a simple choice between `name` and `thirdDeclension`. `Nouns::Third` stays for -im (Tiberim, basim), which is as Latin as it is Greek. I also rewrite the comment above the function to say why common nouns are excluded. The price is losing "rhetoras" and "adamanta", and I accept it.

Fourth, `spellingsOfOtherAges` already tries i in place of u before m. The archaic family lubet, lubido, lubens writes u for i between l and b. I add that case narrowly: only when the u is the second letter, after an initial l, and followed by b, so as not to produce i in every "ub".

On the tests, the section on early Latin has to check "vviri" → quinquevir and "lubeant" → libeo. The misprints section has to check that "cuia" no longer gives Euius and that "ludaeorum" still gives Judaei. The Greek cases section has to lose "rhetoras", "adamanta" and the neuter counterexample, and gain "Cyclopas" as accepted and "militas" and "posta" as refused. "Allobrogas" stays accepted.

One point I still need to check: the name test relies on the headword starting with an ASCII capital. A headword starting with an accented capital would escape the filter. That is probably harmless in this lexicon, but I want to confirm it.